The release simulator can't imitate an archive download that stalls partway or trickles in too slowly. Because of that, nothing shows that the updater's idle and total download limits actually end such transfers. We need simulator faults for both cases so the limits can be tested.

In ReleaseService::archive the fault string can already make the archive shorter, longer, corrupt, redirected, missing or chunked. None of these changes when the bytes arrive, though. The only timing knobs in the response are delayMs, which delays the whole answer, and stallMs, which works only for chunked bodies. A download that has started and then goes quiet, or one that never pauses yet never finishes in time, can't be produced. So the updater's downloadIdle and downloadTotal limits are untested against a transfer already under way. I'm adding paceBytes and paceMs to HttpResponse so the server can write a body that has a length piece by piece. Reusing the chunked stall isn't enough, because that would also take the length away.

"archive_stall" sends half the body, with at least one byte even if the body is tiny, then pauses for 120000 ms. Only an idle limit can end that. "archive_slow" sends 1024 bytes every 400 ms. That is too short a gap for the idle limit, so only the limit on the whole transfer can end it. Both match on the exact fault name, so they don't combine with the prefix faults. HttpServer has to learn to send the pieces, and the simulator's header comment should list both faults. A test should check that each case ends as "The request timed out." after some but not all bytes have arrived. It should also check that the stall ends before the total limit, that the trickle ends no earlier than the total limit, and that no update folder is left behind.